The catalogue check and the conversion check live in separate areas, catalogue/ and entry/, even though both are validation code. Give them one home in a check area, so validation is easy to find and to extend. The check test data should sit alongside under check/cases.

Right now CatalogueCheck.h is under catalogue/ and ConversionCheck.h is under entry/. So one kind of code, checks that report problems, is split by accident across two unrelated directories. The test driver here includes catalogue/CatalogueCheck.h. It finds its cases under CORVANE_TEST_DATA_DIR/cases/check, where each folder lays its Data/ and Images/ files over the sample catalogue and lists its expected problems in expected.txt. I want a check/ area that holds both headers and their sources. I prefer that to simply moving ConversionCheck into catalogue/, because the catalogue directory is already crowded with unrelated helpers.

The includes have to follow the move everywhere. That means the CatalogueCheck implementation, the ConversionCheck implementation, and the bench tool, where the include moves to keep alphabetical order. The build files probably need updating for the new directory. The test data folder moves to check/cases, and kCases and its comment have to match. The test itself should still pick up every case folder and compare reported problems in order. If the path is wrong, CaseNames would probably come back empty, and I need to check that this fails loudly rather than passing with nothing run.